The work item a flash run performs is carried around as a bare int. The values are 0 for parameter-only download, 1 for burn, 2 for burn plus verify and 3 for read. These numbers are compared by hand across the dispatcher, the file planner, the outcome recorder and the tests. A reader has to remember what "2" means. Nothing stops an out-of-range value from being passed through except one runtime range check. I want the work item expressed as a named, typed value everywhere it is set, passed or checked, so the code and tests say which operation they mean.

Today IspSettings::WorkItem is an int. IspDispatcher::Handle reads it from steps_->WorkItem() and rejects anything outside 0..3 with "Error work item!!". BurnFirstStage, ArrivedInBurn and RunStep then branch on literal 0, 1, 2 and 3. FilesOfWorkItem picks parameter, core and firmware files by the same literals. OutcomeRecorder::End switches on case 0 to case 3 to choose its "Done: ..." line. The meaning of each number lives only in comments and in the reader's head. That is the whole problem: a typo of 2 for 3 compiles and silently changes behaviour.

I'll give the work item its own enum type in the ostrel namespace, with kParamOnly, kBurn, kBurnAndVerify and kRead in that order. Keeping the order means the underlying values stay 0..3, so anything that stores or loads the setting as a number probably keeps working. The storage path still needs a look. The dispatcher's range check becomes a predicate, IsWorkItem, rather than a comparison against numbers. A value read from a settings file could still be out of range after a cast, so the check cannot simply be dropped. I prefer a scoped enum over a set of named int constants: constants would leave the signatures accepting any int, and the point is that BurnFirstStage, RunStep, ArrivedInBurn, FilesOfWorkItem and OutcomeRecorder::Begin take the type itself.

Every comparison site changes with it. The switch in OutcomeRecorder::End keeps its default branch, because a bad value can still arrive through a cast. The dispatcher's burn-stage check for backup now reads kBurn or kBurnAndVerify, with the same logic as before. Read keeps its own path: ReadStart, then IspEnd on failure rather than EndBurnEarly.

The tests should assert against names. The window tests check that clicking ISP with the param-only setting leaves kParamOnly. They check that F5 sets kBurnAndVerify, F6 sets kRead, and a plain burn or blocked keys leave kBurn. In the dispatcher tests, direct assignments use names. The table-driven helpers (RunWorkItem, the fault cases) still carry an int index, so they cast. Their "== 3" folder-queue check could stay numeric for now. The key thing these tests pin down is that each front-end action lands on the intended named item. The log lines stay what they were.